Today the form's layout is only checked under a few chosen styles. On Windows the program really draws with the system-themed style, and no test covers it. That style could clip a caption or hide a toolbar button and nothing would catch it. Every style the program ships with should be checked the same way, and the Windows native style should be required to be present.

The existing tests build a Form1, start it with startUp(""), show it, and then run CheckCaptionsAreWhole and CheckToolbarShowsEveryButton. But they do this only under the styles they pick by hand, and a Windows user sees the native "WindowsVista" style instead. I'll make the test data-driven over QStyleFactory::keys(), so each style that is built in gets its own row. Each row creates the style through StyleInUse, waits for the window to be exposed, and runs both checks. I prefer this over hard-coding one more style name: whatever set of styles the build carries is covered automatically.

There is a trap here. If the native style plugin goes missing from a Windows deployment, the test would quietly shrink to fewer rows and still pass. So under _WIN32 the data function asserts that "WindowsVista" is among the keys and prints the whole list when it isn't. The separate deployment self-check needs the same treatment: stylesPresent() should also require WindowsVista, and its message should name it.